When the simulated logger plays an unplug fault, it stays gone for the rest of the run, so there is no way to try how the program copes with a logger that comes back. Simulated runs also follow real time, which makes long recordings slow to try. The unplug should end after a set number of seconds. DATALOGGER_SIM_SPEED should make the simulated clock run that many times faster than real time.

Today `Unplugged()` just returns `m_unplugged`, and `PlayFault` sets that flag for good on `FaultAction::Unplug`. `BridgeCount`, `BridgeQueryString` and `BridgeOpen` read the flag directly. I want the device to return once the fault plan's away time (`SecondsAway`) has passed on the simulated clock. I keep `m_unplugged` as the record that an unplug happened. Next to it I add `m_pluggedAgainAtMs`, left empty when the device is gone for good, and make `Unplugged()` a computed check against `m_options.Clock->NowMs()`. Every caller then goes through `Unplugged()`. That way nothing has to poll or clear the flag, and a test clock that jumps ahead brings the device back at once. On each new unplug the deadline must be reset first, so a zero or negative away time really means permanent.

The speed option parses a whole number from 1 to FASTEST_CLOCK. It rejects trailing text and throws `std::invalid_argument`, like the other variables, and installs a scaled clock. The header comment for `SimulatorOptionsFromEnvironment` needs that variable added. Tests should cover three things: the bridge count goes 0 then 1 as a fake clock passes the deadline, an unplug with no away time stays gone, and the speed values 0, above the limit and "5x" are refused.